Our message boxes often quote file names or file contents, such as "X is not a logbook." If that quoted text contains something that looks like HTML, the dialog renders it as markup instead of showing the literal characters. Messages should always show their text exactly as given, so users see the real file name.

MessageBox::show builds a QMessageBox, sets the title and then the text, and leaves the text format at Qt's default. That default guesses whether the string is rich text. A file name such as one containing an img tag is treated as HTML, so the user sees rendered markup or nothing, not the name. Escaping every caller's string would be fragile, because the callers are many and any new message could forget it. Setting Qt::PlainText on the box before setText fixes it in one place. None of our messages probably rely on markup, but that still needs a quick check.

The test should drive a real dialog, not a stub. A zero-delay QTimer grabs QApplication::activeModalWidget, casts it to QMessageBox, records whether textFormat is PlainText, and clicks the Ok button so exec returns. The call should use an img-tag text, the Ok button and the Exclamation icon. The test should then pin down that the answer is Answer::Ok, that Exclamation maps to QMessageBox::Warning, and that the title passes through. It needs the QMessageBox and QPushButton includes.